Counting a large shuffle list currently has to finish in one run. A finished run's counts cannot be saved and then read back. That means earlier work cannot be picked up again, and results counted on different machines or over different row ranges cannot be combined later. We want the counts written to a file and restored from it, so that rows counted afterwards continue from where they left off.

Today the counters only grow in two ways: from rows (AddRows) or by Merge with another live counter of the same selection, position or seat view. Restoring from a file fits neither path. The reader has bare arrays, such as per-position counts, card counts indexed by card code, and category counts with High Card first, plus a row total. It has no counter object to merge. So I give PositionCounter, DeckPosCounter and HandCategoryCounter an AddCounts that adds those arrays and rows_. I am not building a temporary counter just to Merge it, because that would mean exposing internals just to fill one in. The HandCategoryCounter case needs care. Merge takes the other counter's seat, but AddCounts must leave seat_ where it is, because the restorer positions the rotating seat from firstRow. Its slots_ are also offset by one, so count i goes into slot i + 1.

The reader also needs to know which counter is which. I expose DeckPosition() (index_ + 1) and a Selects(cardCode) check on PositionCounter that reuses the offset/mask/width test. A test should show that restoring ToTables output through FromTables reproduces every accessor, and that rows added afterwards match a single uninterrupted run, including with a rotating seat.